A picture view can only be bound to its window through the abstract owner interface, IImageViewOwner. So every program window that shows a picture needs its own adapter object, and someone has to keep that adapter alive for as long as the picture paints. What I want is to create a picture view directly on a scrolling view of the window layer, with the same constructor forms that exist today. The picture should use that view's client area, scroll position, scroll sizes, device context and invalidation. Callers should also be able to ask a picture which scrolling view it belongs to.

Today CImageView holds a raw IImageViewOwner pointer and has four constructors: empty, from an HBITMAP with a fit flag, from a CByteStream, and from a path with an optional type and progress. It also has a SetOwner setter that swaps the pointer. The picture never owns its owner. That suits tests, which pass a hand-made owner with a canvas. The program's real windows are CScrollViews, though, and each caller would have to write its own bridge and manage how long it lives.

I will add a concrete CScrollViewImageOwner that wraps a CScrollView* and implements each owner method on top of it. For the device context it takes GetDC without applying the view's own origin, because the picture already places itself from the scroll position. CImageView gets four matching constructors that take a CScrollView*. Each one creates the adapter into a unique_ptr member and points m_owner at it. The adapter is declared before m_owner, so both can be set up in the constructor's initializer list. A second option would be a free helper that returns an adapter for the caller to hold. That just moves the lifetime problem back onto callers, so the picture owns the adapter instead. The view itself stays unowned and has to outlive the picture's painting; the header comment should say so.

I am removing SetOwner. With an internally owned adapter, re-pointing m_owner would leave GetScrollView reporting a stale view. GetScrollView returns the wrapped view, or null when the picture was built on a plain IImageViewOwner. Any remaining SetOwner callers need a look. The header forward-declares CScrollView and includes <memory>. The implementation file needs the adapter's methods and the new constructors.

The test should bind a picture to a real CScrollView child of a top-level window and check that GetScrollView returns that view. It should fit a 400×100 bitmap into a 200×100 view: zoom 50, a cached size of 200×50, a total scroll size of 200×50 on the view, and a drawn rect centred at 0,25–200,75. Back at zoom 100, the scroll size should be 400×100. The picture must be destroyed before the window.